The order-list benchmark only times the list. It never checks that the rows are right, and it does not time the totals the order screens read along with the list. That matters now because the list is about to be limited to the chosen period. The benchmark needs to prove, at realistic scale, that the rows and totals still match what the old unbounded statements returned, and it should fail when they differ. Also wanted:
- a chosen order count at a steady daily volume;
- searches for an iFood id that exists and one that does not;
- a way to keep the database for inspection.

Today the benchmark fills the database with a fixed 200,000 orders spread over 100 days, so their spacing is DIAS * 86400 / PEDIDOS seconds. The header comment still says 100,000 orders, and the constant's comment says about 1,000 a day; neither matches. For each case it calls LerPedidos, fetches every row, and prints the row count with the median and worst of 15 rounds. With "explicar" as the first argument, it explains only the last case. It does this by pasting the bound values into the query text by hand, longest name first, before running explain. Nothing in it checks whether the rows are correct, and the totals the screens also need are never measured.

The reason to change it now is the list itself. It is being rewritten to read the period's orders by number, between the lowest and highest number of the period's days. It will also return its totals through a TotaisPedidos out-parameter, and it will read the postal base inside the statement. That is a real change in meaning. An order stored late with an earlier time, or one whose time moved to another day, must still land in the right day. A unit test covers that on a few hand-made rows. At 200,000 rows I want a check against an independent reference.

So I rebuild, inside the benchmark, the statements the list used before the bound. For rows, that is the full join over the whole table, newest id first, limit 500. For totals, it is the ten sums over every order the conditions take. The reference must follow the two bases:
- The old base joins log_bairro and searches its bai_no.
- The new base uses endereco.bairro and also searches correlationid.

It binds the same values through padraoContem, with empty patterns for cashier and entry user, which is why I need core/utilitarios.h. I compare the ids in order and the sums as doubles. Both sides are server decimal sums, so exact equality should hold, although a different summing order could in principle disturb the last digit. Each mismatch is printed, counted, and makes the process exit non-zero.

For scale I fix the volume at 2,000 orders a day and let a numeric argument set the count. The number of days then follows from those two. The iFood id that exists is taken ten days back, as PEDIDOS - 10 * POR_DIA. The old "IFD-9999" sat at an arbitrary spot. With a small count the "exists" case probably finds nothing, and I accept that. The id that does not exist is the costly case, because it has to look at the whole period. A 30-day name search is added next to it.

Each case now times two things over 9 rounds: the list alone, and the list with totals. Output goes through the shared descrever so the benches read alike. I replace the hand-made explain with the shared explicarComandos. That helper collects what the server actually received, including the totals statement and the inlined base read. I explain the missing-iFood case and the first case. soAvisos quiets the noise. When ZQ_BENCH_MANTER is set, the benchmark prints the database name and leaves through std::_Exit, so the fixture's teardown does not drop the database. The other bench does the same. The sibling benchmark drops its own plan-logging helper for explicarComandos, so the shared header must provide it.

What must be pinned down is that every case, on both bases, reports zero differences against the reference, at the default count and at a larger one. The reference must not share the new code's join helpers, or it would agree with itself.